Today the UI tests run main-window commands by calling `trigger()` on the `QAction` directly. That bypasses what a user actually does, so a command can pass its test even when its tool button is hidden or its menu item is missing or unreachable. Tests should run each command the way a user would: click its visible tool button if there is one, otherwise open its menu from the menu bar and click the item. A command with neither should fail the test.

The test helpers `Polecenie` and `Wywolaj` both look up the `QAction` by object name on `Form1` and call `trigger()`. `Polecenie` also asserts that the action exists and is enabled. `Wywolaj` does not check even that. Neither proves the command is reachable from the interface. I'll put one shared helper in the common test support, declared next to `CzytajPlik`, and point both wrappers at it. Then every suite goes through the same path without rewriting its call sites.

The helper keeps the enabled check. It walks every `QToolBar` and uses `widgetForAction`, clicking only a button that is visible, because a hidden toolbar entry isn't something a user can press. If no toolbar shows the command, it searches the menu bar's top-level menus for one that contains the action. It clicks that menu's title at its `actionGeometry` centre, asserts the menu actually opened, and then clicks the item's geometry centre. Submenus aren't searched. If some command turns out to live only in a nested menu, that still needs a look. When nothing matches, I record a failure naming the command rather than silently triggering it.

The existing tests are what pin this down. They should still pass, and a command whose button and menu item both disappear should now fail them.